The WinAPI dialog tests describe their cases as rows of `std::tuple`, so the meaning of each column lives only in a comment above the table. Messages the dialog procedure records are also tuples. When the key-handling test fails, gtest prints one large tuple holding the focus, the key, a vector of tuples and two window pointers, and it is hard to tell which part differs. I want each column to carry a name and the unusual rows to say what they test. A failure should show clearly which check broke, for which key and focus, and what the recorded messages were.

Today `received` is a vector of `std::tuple<UINT, WPARAM, HWND>`, filled by `recordingProc` through `emplace_back`. The three table-driven tests each declare their rows as a tuple type. `TopIndexClampsAndLinesStayLiteral` uses int, WPARAM, LRESULT, LRESULT, and `EntryUpperCasesAndLimitsTypedAndPastedText` uses a five-element tuple of a limit and four strings. `KeysReachTheProcedureAndMoveTheFocus` uses a tuple that holds a vector of `Received`. The only guide to the columns is the prose comment above each table. The key test checks everything in one `EXPECT_EQ` on `std::make_tuple(...)`, so a single mismatch prints the whole bundle.

I'll give each table a local `Row` struct whose members are named the way the comments already name the columns: lines, index, result, top; limit, before, typed, pasted, after; focus, key, state, sent, focusAfter. The first two tests keep their structured bindings, which work on a plain aggregate, so the loop bodies don't change. In the top-index table I'll add a short trailing comment to each row, such as "past it" or "no line at all". The edge cases there are easy to misread as bare numbers.

One thing breaks when I move from a tuple to aggregate initialisation. The tuple's converting constructor quietly accepted the int `last` for a WPARAM column. Brace initialisation of a struct member treats that int-to-unsigned conversion as narrowing and rejects it. So that one row needs an explicit `static_cast<WPARAM>(last)`. The row with `last + 1u` is already unsigned and converts to WPARAM without narrowing, so it can stay as it is.

`Received` becomes a struct with `message`, `wParam` and `from`. It needs an `operator==` so that vectors of it still compare in `EXPECT_EQ`. It also needs a `PrintTo` in the same namespace so gtest prints `{message, wParam, hwnd}` rather than raw bytes. That is why `<ostream>` is needed and `<tuple>` can go. Without a constructor, `emplace_back(message, wParam, hwnd)` would depend on C++20 parenthesised aggregate initialisation. `push_back` with a braced initialiser works regardless, so I'll use that.

In the key test I'll split the single comparison into three expectations: the recorded messages against `row.sent`, `GetFocus()` against `item(row.focusAfter)`, and `Fl::focus()` against the FLTK widget for that item. A `SCOPED_TRACE` naming the key and the starting focus will tag every failure with its row. Before, focus and key sat in the comparison only so the output would identify the row. The trace does that job now without making them part of what is compared. Since this row holds a vector, I'll loop by `const Row&` and use member access there.

The behaviour under test shouldn't change: the same rows, the same expected values and the same order of actions. The new code to check is `PrintTo` and `operator==`, so I'll make a case fail on purpose to confirm the output reads well. Sibling tests probably build tables from tuples the same way and would benefit from the same treatment, but each needs its own look.